The page properties model has side effects it should not have. Opening the properties of an item that has no CommonNames or Version object quietly creates one just by asking for it, and saving can do the same. An edited image code is also written to the database at once over the context's connection, instead of going through the model's database write path like the site editor's other writes. The dialog also lacks the member captions and hints that the catalog's class definition provides in the current language. Loading should leave missing objects alone, and saving should behave the same way.

Right now Load calls context_.Objects.GetObject for "CommonNames" and "Version" and returns early if either is null. That guard does not help, because GetObject creates the object when the item has none, so simply opening the dialog adds data to the item. Store has the same problem: it calls GetObject again without any check. Separately, when imageCodeEdited_ is set, Store calls context_.Catalog.SetExpandedImageCode with context_.Connection directly. The other site models (the init, localize and options editors) are moving their catalog property reads and writes onto a writes_ object, and this model's image code write should go the same way.

To find out whether an object exists without creating it, I'll ask the collection for instance ids with GetInstanceIds, giving the item id and the class id, and treat an empty list as "no object". A small helper in the anonymous namespace can do this for both classes, using kNamesClassId and kVersionClass, which probably come from the well-known ids header. Load records the result in hasNames_, which is true only when both objects exist. If it is false, Load returns with the three strings cleared. Store and the new caption lookup only call GetObject when hasNames_ is true. I'm keeping the existing names && version check in Store as a second guard. One consequence: an item with only one of the two objects now gets neither loaded nor stored. That matches how the old code treated a null from either lookup.

For the image code, I'll hand writes_.Write a lambda that receives the connection. It may run after Store returns, so it must not capture this or refer to the model's fields. I'll copy the trimmed code, the tree item id and the catalog code into locals and capture them by value. I'll capture the catalog through a pointer so the lambda copies the pointer, not the TCatalog itself. I'm not assuming whether writes_ runs the write at once or later; that depends on how the model's writes_ is built, which I still need to check in the header and wherever the model is constructed.

The captions and hints come from the CommonNames class definition: look up the member id, then fetch messages 1 (caption) and 2 (hint) in context_.LangCode. If the object is missing or has no definition, the lookup returns empty texts. I still need to check what GetMemberId and GetMessage return for an unknown member name, so a misspelled member does not fail somewhere deeper.

Tests should cover four things. First, loading an item with neither object, or with only one, leaves GetInstanceIds empty for the missing class and leaves the fields empty. Second, storing after an edit on such an item creates nothing. Third, an edited image code reaches SetExpandedImageCode only through writes_, with the trimmed value. Fourth, the caption and hint texts match the definition's messages for the current language, and are empty when CommonNames is missing.